When an MCP tool call carries a "target" that is not text (a number, boolean, array or object), the call still goes through. The app then ignores the odd target and acts on whatever tab is active, so a close, save or save-as can hit the wrong document. Tab-scoped tools should refuse such calls with "<tool> target must be a string (a tab id from office_status)." and reach no app. A null target should keep meaning "no target". A call that already lacks its required fields should keep its existing refusal.

Today the tool table gives each row a plain with_target flag. Tools such as office_close, office_save and office_save_as take the target and add it to the built parameters. office_manifest and office_execute forward their arguments unchanged, "target" included. Nothing checks the target's kind. The mapping test even pins this: office_execute with "target":5 is expected to become execute with "target":5. A numeric or array target is therefore passed to the app, and the app probably treats it as absent and falls back to the active tab.

I want one check, made in prepare_tool_call, that covers every tool about a tab. The single boolean can't say which tools those are, because manifest and execute carry the target inside their arguments rather than having it added. So I'm replacing it with a TargetUse enum. kNone is for tools that are not about a tab, or that have a rule of their own, as select-tab does. kInArguments covers manifest and execute, kAdded covers close, save and the like, and kRequired covers clone. Any row other than kNone gets the string check. Checking inside each builder would spread the same refusal across many functions, and the four tools that have no builder logic would be missed.

A few edge cases. A null target is not a refusal: manifest still forwards {"target":null} and save still builds {}. The builder runs before the target check, so office_export with "target":1 but no format still answers with the existing missing-fields refusal. That order needs to be pinned in a test. The refusal text names the tool and points to office_status, so whoever made the call knows where tab ids come from.

In the unit tests I'm adding refusal cases with exact texts for close, save_as, save, manifest and execute. They use a number, an array, a boolean and an object as the target. I'm also adding the export case. The execute mapping case moves to a string target, and I'm adding null-target cases for manifest and save. The integration test RefusedCallsReachNothing gains an office_close with "target":7 and still expects zero connections, which shows the refusal happens before any app is contacted.